Nothing in the crash-reporting code says which functions run while the process is crashing and which run only in normal context. Some headers mark functions "Normal context only" or "Async-signal-safe", but most definitions carry no marking. A reader or reviewer cannot tell which code must keep to crash-time rules, such as no allocation, at the place where the code is written. Every function that runs at crash time should say so where it is defined.

In this file, the page cache (cachedPage, tlcrash_async_section_cache_begin and _end) and TaskMemoryWindow::load and ::read run while a crash report is being captured. They read the crashed task's memory through a fixed static array of pages and an atomic flag. Nothing at their definitions marks that. A later edit could add an allocation or a lock to, say, TaskMemoryWindow::load without any warning. Elsewhere the project already has conventions: "Normal context only" for nasync functions, "Async-signal-safe" in some headers, and "Crash time" in new header declarations such as tlcrash_async_macho_parse. I'll use that same short marker, a "// Crash time." comment directly above each definition, across every file that contains crash-path code, not only this one.

I prefer a plain comment to a naming rule or an attribute. The tlcrash_async_ prefix already exists, but it is not applied to everything on the path: TaskMemoryWindow, SymbolMemo, putUnsigned and the cursor readers don't carry it. Renaming all of them would touch every caller. An attribute would need tooling the project probably lacks. In this file cachedPage already has a comment, so the marker goes on as an extra line beneath it. Nothing changes in behaviour, so no test applies. The only check is that the build still passes and that no function marked this way is one that allocates.